The headless backend only hands out token GL contexts, so code that really draws with OpenGL can't be exercised without a display. Add an opt-in mode where contexts are real and render offscreen, sized to their window's client area. It should be settable from code or through GARDEN_HEADLESS_GL=mesa.

Today the headless header lets tests set screen size and pixel formats, and make wglCreateContext fail. The contexts it produces are only tokens, so any GL call after making one current has nothing behind it. I'll add a switch, HeadlessUseMesaGl(bool), next to HeadlessFailContexts, and have the environment variable set the same mode. It has to be set before contexts are created, because a token context can't be turned into a real one later. I keep it opt-in so the default stays token-based and doesn't need Mesa.

Each context draws into an offscreen surface matching its window's client size. That surface has to be found from the window, so the context code gains BackendContextOf(hwnd). It checks the current context first, then searches all contexts, and returns null if none is bound. ForgetWindowGl already releases a window's context when the window goes away. The backend surface teardown, and how the surface follows client resizes, probably still need a look. Tests should cover three things: the env var and the call both turn the mode on, a drawn pixel can be read back at the client size, and failing contexts still fail.